The fuzz harness for the setup package does not write entries the way the setup does. It keeps its own copy of the write loop. That copy ignores write errors, never marks programs or scripts as executable, and never applies the stored modification time. Fuzzing therefore exercises code that the installer never runs, and any crash or misbehaviour in the installer's real per-entry write path goes unfound. The fuzzer should drive exactly the same entry-writing behaviour the installer uses, so the two cannot drift apart. The installer's observable behaviour and messages must stay the same.

Today the installer's steps file has a private helper, `copyData`, in an anonymous namespace. It opens a `cw::AtomicWriter` on the target when one is given, and drops the writer if `open()` fails, so that entry becomes a skip. It streams the entry through `reader.readData` and keeps the first four bytes as they arrive. If the data is incomplete it returns `Damaged` without committing, so nothing is left behind. Otherwise it commits. After a successful commit it sets the executable bits (0777 masked by the umask) when the head starts with an ELF magic or `#!`, and applies the DOS timestamp through `cw::FileTimes::setLastWrite` when the conversion gives a valid time. `CopyPackageFiles` switches on the outcome. `Damaged` shows the damaged-package message, `Failed` shows the writer's failure text, and `Written` and `Skipped` pass through.

The fuzzer reimplements only part of this. It opens a writer, ignores write failures, breaks on incomplete data and commits. The chmod and timestamp steps never run, and neither does the head-capture logic. That logic is exactly where chunk boundaries matter, because a head split across callbacks must still add up to four bytes. Because `copyData` lives in a single translation unit, the fuzzer could not reach it, and that is the root of the divergence.

I could keep patching the fuzzer's copy, but it would drift again. Instead I'll move the helper, its outcome enum and the executable check into their own setup unit, exposed as one function with the same parameters. `CopyPackageFiles` then changes only in its names. Its switch still covers all four outcomes with the same messages. The AtomicFile, DosDateTime, FileTimes and `sys/stat` includes go along with the helper. The new source probably has to be added to both the setup target and the fuzzer target in the build files, and I still need to check those.

In the fuzzer I keep the `mkpath` step, because the helper does not create folders. When the folder cannot be made, the fuzzer passes no target, so the entry's data is still read and the result is a skip rather than a stall. Only `Damaged` ends the loop. `Failed` is ignored there, as write errors were before. The chmod and timestamp now touch files in the temporary folder, which is emptied after each input, so nothing outlives the run. The comment at the top of the fuzzer should say that entries are written as the setup writes them, not "through the atomic writer".

A test of the shared function should pin down several behaviours. Truncated data yields `Damaged` and leaves no file at the target. A missing target yields `Skipped` and still consumes the data. A target that cannot be opened is also `Skipped`. A commit failure yields `Failed` with a non-empty message. An ELF or `#!` head delivered in chunks smaller than four bytes still gets the executable bits, and other content does not. A valid DOS time becomes the file's last-write time.